In the power-cut rounds, the cuts aimed at the end of a program fall anywhere in its last tenth of operations. For a bulk task, most of that stretch is the task's own writes. As a result, the commit, the saves and the program's end are rarely tested, and those are exactly where reported results must survive. Cuts near the very end should be exercised more often.

In CutRounds, odd rounds cut at a random point in the whole run. Even rounds cut at ops minus a random offset under tail. Right now tail is the larger of ops/10 and 40, capped at ops. When a program is short, that window is the last 40 operations. When ops is large, the window grows to a tenth of the run, and for a bulk task that tenth is mostly its own writes. So the few operations that matter, the commit, the saves and the program end, are hit only rarely.

I don't want to drop the tenth-sized window, because cuts a bit earlier in the tail still have value. Instead I'll split the even rounds by f.rounds % 4. Rounds where f.rounds % 4 is 2 keep the current window. Rounds where f.rounds % 4 is 0 use a fixed window of 40. The std::min with ops still protects short programs, so a cut can never land before operation 1. A test could check that these rounds always choose g_cutAt within the last 40 operations, or within all of ops when ops is smaller than 40.